The fuzz harness helper that writes each fuzzer input to a temporary file still uses C stdio calls. That is out of step with the rest of the harness, which is built on wxWidgets, and the check is wordier than it needs to be. Writing the input should go through wxWidgets file I/O. A failed or short write must still stop the run through require.

Today SInputFile::write opens strPath with std::fopen in binary mode, writes nSize bytes with std::fwrite, and closes the file. A single require checks the open, the byte count and the close result, with the message "the input could not be written". The harness already initialises wx through wx/init.h and wx/log.h. Using wxFile in write mode keeps file handling within one library, and the temporary wxFile closes itself when it goes out of scope. The whole check fits in one line comparing Write's returned count against nSize, and I shorten the message to "no input file". std::remove in the destructor stays as it is.

I need wx/file.h. I also drop the direct <string> include. strPath and the returned reference are still std::string, so I have to confirm the header still compiles cleanly through wx's own includes. I also have to confirm that wxFile accepts strPath through wxString's conversion from std::string. A test should feed an input through the harness, check that the written file holds exactly the same bytes, and check that the file is gone after SInputFile is destroyed.